If writing an exception report to the console fails, the console's own exception guard reports that failure through the same path again. This can loop without end. A failure while reporting should end quietly, and the caller should still get the failure value.

ReportCurrentException first works out a reason from the current exception. It then builds a "what failed: reason" string and hands it off inside a try block. That try block only catches and ignores errors such as running out of memory. The trouble is the console sink itself. It is probably wrapped in a guard that calls ReportCurrentException when it throws. So a broken console makes report call console, console fail, and report get called again, over and over.

I'll add a thread_local flag in an anonymous namespace. It is set just before the text is written and cleared after the try/catch. The check sits after the reason is worked out and before the write. When the flag is already set, the nested call returns at once.

I use thread_local instead of a global or atomic because nesting only happens on the same thread. Two threads reporting at the same time should not suppress each other.

The catch(...) around the write means nothing can escape before the flag is cleared, so it always gets reset. A test should make the console throw on every write. It should check that the call returns, does not recurse more than once, and that later reports on that thread still go through.